When a streamed Markdown answer breaks off mid-table (inside quotes or list items, or at top level), the code regions do not know a table is open. They treat its rows as a paragraph, so the text cannot be reopened correctly after the break. Code-block detection should also match the parser line for line, including on carriage-return line endings.

Today the header tracks m_codeOpen, m_fenceOpen and m_paragraphOpen for the open leaf. reopeningParagraph() promises a line that reopens the quotes and list items with a paragraph in them. A GFM table is a different leaf. Once a header row is followed by a valid delimiter row, the lines that follow are table rows, not paragraph continuations. Reopening them as a plain paragraph would make whatever follows read differently than it does after the whole text. So I add m_tableOpen next to m_paragraphOpen, and in find() I add a Table leaf. I keep the paragraph's last line so a delimiter row can be checked against the header's cell count, using escape-aware bar splitting. The reopening may now need several lines: the containers, the header row and the delimiter row. The comment on reopeningParagraph() has to say so.

Line ends also have to treat CR, LF and CRLF alike, or the line positions drift away from the parser's. The fuzz check should confirm that the regions mark code lines exactly as the parser does. That comparison leaves out texts containing HTML or link reference definitions. Tests should pin down these cases: a delimiter row whose cell count does not match the header, escaped bars, and tables inside quotes.